Pressing Abort while the smudge repaint runs on a single-channel (grey) picture does nothing, because that picture is processed in one piece rather than in tiles. A long, narrow grey panorama of many megapixels then cannot be stopped. Abort should end the repaint promptly and report it as aborted.

In Whole, the one-component branch builds a plane, calls DiffusionTensors and then BlurAnisotropic, and returns Done. Neither call is given the progress object, so a request to abort is never seen there. Only the tile path appears to check progress. A grey picture narrower than a tile, such as a tall or wide panorama, goes through this branch, and the expensive work can run for a long time without any way to stop it. I'll pass &run.Progress() into both stages. An empty tensor result or a false return from BlurAnisotropic will mean Aborted, and in that case target is not written. Both functions probably need an optional progress parameter so that other callers keep working, and I still need to check that.

For the test, I'll use a 450×120 single-channel picture, which is narrower than a tile. RepaintSmudge with a CountingProgress that aborts at 0 must return Aborted. Running the same picture with a progress that never aborts must return Done, so that the normal path is still covered.